A control, form, toolbar, menu or action list can point at a component owned by something else, such as a popup menu, an image list, or a default or cancel button. When that component is deleted, the pointer is left dangling. Such references should clear themselves when the component they name goes away, whoever owns it.

Today TControl::PopupMenu is a raw TComponent pointer. Notification clears it on opRemove when it equals the component, but that only runs if someone asked for a free notification. A popup menu owned by another component probably never notifies this control, so after it is deleted, WndProc's context-menu handling does a dynamic_cast on freed memory. TForm's ActiveControl, DefaultButton and CancelButton, TToolBar's Images and HotImages, and the Images of TMenu and TActionList have the same gap. Patching each assignment site with a FreeNotification call would be easy to forget. So I'm making these fields TComponentRef members constructed with `this`. I expect the ref to arrange the link itself when it is set, and each Notification just calls Forget(component). In WndProc the field is read through Get() before the dynamic_cast. TMenu, TToolBar and TActionList need new Notification overrides.

I'm also reworking TComponent destruction so removal notices go out in Leave, both from BeforeDestruction and from the destructor. The test should build a form whose popup, images and buttons belong to other owners, delete those owners, and expect every reference to read null.